Reading an Image always writes the whole document out to the log line by line, even when nobody is listening. That costs more than the reading itself. When the log is discarded, the reader should skip that work and still produce exactly the same Image.

Right now Image::fromJson always calls logDocument before reading any fields. Even a sink that drops every line, like the benchmark's old QuietLog lambda, still pays for formatting and escaping the whole document. The log module has no way to say "nobody listens." I want a recognisable discard sink, discardLine, that setLogSink can detect. It would set an atomic flag that isLogging reads with a single relaxed load. Then fromJson can skip logDocument and log() can return early. I'd rather not compare arbitrary lambdas. I only check whether the std::function's target is that exact function pointer. An ordinary no-op lambda still counts as listening, which is what the benchmark needs to keep measuring the dump's cost. While I'm in there, I'll make escapeControlCharacters copy plain runs whole instead of one character at a time.

The test needs to pin down that discarding changes only the logging, not the result. It reads the same bytes once under a LogCapture and checks the banner is there. Then it reads them again with discardLine installed and restores the previous sink. It checks the two Images are equal, the nested TEXT content still reads "x", and the capture got no new lines.